When `AppBuilder::build` fails partway through adding its built-in plugins, the plugins already set up hold handles to the application, and nothing releases them. A failed build should tear down whatever it already set up, just as a normal shutdown does.

Right now `build` initialises the backend and creates an `AppHandle` over the shared state. It then pushes the event and window modules and others into a vector and calls `handle.add_plugin` on each in turn. The `App` is constructed only at the end, as the return value. If an `add_plugin` call fails, the function returns the error with no `App` in existence. The plugins that did set up keep their handles to the application, and nothing owns the job of releasing them. Those handles probably keep the shared state alive.

The fix is to construct the `App` before the plugin loop and return that object. On an early error return its destructor runs and releases the plugins already set up. I rely on `App` being what owns that teardown, and I should confirm it really does release plugins in its destructor. I also need to check that it can be moved out on the success path. A test should make one plugin fail to set up and assert that the ones before it are released.